When reading the INI settings fails partway, for example because a host call throws, the startup integration stays stuck in "loading" mode. Loading state should always be cleared when the INI read finishes, whether it succeeds or fails, so later startup behaviour isn't affected.

ReadINIFile calls startup.SetLoading(true) at the top and only calls SetLoading(false) as its last statement, after formats.ReadSettings. In between it constructs a TProfileFile and calls ReadFolders (which takes the host), ReadFont, ReadTicks and formats.ReadSettings. If any of these throws, probably most likely a host call, control leaves the function and the false call never runs, so the startup object thinks loading is still in progress.

I'd rather not wrap the body in try/catch and rethrow. That duplicates the reset and is easy to get wrong when someone adds an early return. A small local RAII struct sets loading in its constructor and clears it in its destructor. That covers normal exit, exceptions and any future returns in one place, without adding a new type outside the function. The trailing SetLoading(false) then goes away so it isn't called twice. A test should make a host call throw and check that loading is false afterwards. It should also check that a normal read still toggles loading true and then false.